Shapes on a form can only be outlined in the fore colour. They cannot be filled. Pictures are tied to a string name, so a control can only show one of the built-in drawings. Forms need filled shapes, and picture controls should hold a real picture object that can still be selected by its built-in name.

Right now Control stores picture_ as a std::string. setPicture(const std::string&) compares the name, assigns it, and fires changed(Prop::Picture). Shapes have no fill state at all. I'm adding a filled_ flag with setFilled, which mirrors setBorder: it assigns the value and raises changed(Prop::Style) so the painter redraws. setBorder doesn't skip redundant changes, so setFilled doesn't either.

For pictures, I'm changing the stored type to PictureRef. That lets a control carry an actual picture instead of a lookup key. Taking the PictureRef by value and moving it into picture_ avoids an extra copy. The early return when picture_ == picture stays, so an unchanged picture doesn't trigger a repaint. That depends on PictureRef equality being meaningful, which I should check in picture.h. Existing callers that pass a name can keep doing so through a header overload that wraps Picture::named. The picture() accessor now returns a PictureRef, so any code that used it as a string probably needs updating, including the painter.

Tests should check three things. setFilled emits a Style change. Setting the same picture twice emits only one Picture change. The name overload resolves to the built-in picture.